Chapter file rendering ignores the chosen reading speed: audio files made from a book always come out at the markup's own pace, even when the user has set a faster or slower speed for live reading. Rendered chapters should be spoken at the same speed the user picked.

Today the chapter-writing voice, ChapterFilesVoice, calls TranslateSpeechMarkup with only the markup, so every run keeps its profile's own rate and every silence keeps its written length. The speech-markup translation now takes a speed, clamped between kSlowestSpeed and kFastestSpeed. The base SpeechVoice now holds a speed the voice can read back with Speed(), and the other voices (pulse, sink and file) already pass it on. So I need to do two things. ChapterFilesVoice::Speak must hand Speed() to TranslateSpeechMarkup. RenderRange must call SetSpeed(job.speed) on the voice it builds, before any reading starts.

This means RenderJob must carry a speed field, and whoever fills the job must set it from the user's setting. That is probably the place that loads the stored reading speed, and I still need to check it. If it is left out, the job should default to 1 so that output stays as it was. Calling SetSpeed right after the voice is built keeps the speed in one place and avoids a constructor parameter. A test should render a range at speed 2 and at speed 1. The faster one should have roughly half the samples. The word marks should still line up with the subtitles.